Paint code works out readable shades of colours on the current scheme while painting. That covers toolbar labels, edit text from a skin, page figures on the button face and the font list's TrueType icon ink. Doing this on every paint is wasteful. Once these results are kept, though, they must never go stale. After the desktop switches between dark, light and back to dark, or back to the classic look, every paint must still get exactly the shade or ink it would compute for the scheme shown now. Otherwise text and icons fade into their ground.

Today callers such as CUxVisualManager::GetToolbarButtonTextColor, MoveEdit and the page's onFace call readableOnSysColor directly on each paint. The font combo's icon probably goes through inkStandingOutOnSysColor the same way. Both compute against the current getSysColor value of the ground, so they are always correct but repeat the work. I want to put a keeping layer in front of them. That layer would be keptReadableOnSysColor and keptInkStandingOutOnSysColor in a new kept_shades header. Callers would switch to it without changing their arguments.

The risk in keeping anything is a stale answer after a scheme switch. The obvious shortcut is to key only on the colour and the system colour index. That goes wrong because the same index maps to a different ground in dark, light and classic. So whatever is kept has to be tied to the scheme in force, or dropped when the palette changes. A round trip back to a scheme already seen is the case most likely to hand back the wrong entry, as is a return to classic, where the classic table leaves colours as they are. For the picture ink, the key also has to cover the picture itself, not only its ground.

The test should compare the kept functions against the uncached ones across three grounds: ColorBtnFace, ColorWindow and ColorBtnShadow. It should use a few colours and a two-pixel black and gray picture. It should step through classic, dark, light, dark again and classic again using nested ApplicationPaletteScope objects. Equality, rather than a contrast bound, pins down that the kept answer is exactly what a fresh paint would make. Alongside this, the font combo test and a question-log test should redraw across switches between the dark and light schemes and check that nothing fades.